Songbox1 only checks that the pictures a command file names exist and then waits out the song. It should play the song and show each picture and each line of words at the right moment. To do that, reading the TempKrd stream has to give each picture command's timing field and the text carried by the text commands, not only the picture base names.

Today readTempKrdPictures walks the command stream. For picture codes it records only the name found at nameAt in tempNames, then steps forward by kCommandHeadSize plus the length. Each command's four-byte head field, which probably holds its timing, is dropped. So are the strings in text commands. A player that needs to schedule cues has no way to place them. I'll read the head as a little-endian 32-bit value at position, widening the top byte before shifting so it can't be sign-extended. I'll push it into pictureHeads in step with tempNames, so the two vectors keep the same index.

For text, code 2 stores its string at offset 7 of the payload, and only when the length is over 7. Code 15 stores it at offset 0. Both go into texts in stream order, paired with the head. I rely on the length rules that already ensure each string's NUL lies inside the buffer. Tests should check the head values and that texts come out in order for both codes.